In the GageAttributeOutput registration, dpart, dstd and dtrial are not marked as required. Only dy is, even though the call cannot run without the other three. The parameter metadata should say that all four are required, so that generated documentation and argument checks are correct and consistent with the other gage and MSA methods.

The yGageAtt registration already flags dy as Required(). Its Empty text spells this out: not given, the call fails with 9. But dpart, dstd and dtrial carry only a Doc string. The method needs a part label, a reference value and a trial count for every row, so it cannot do anything without them. Their metadata understates what the call needs. Tooling that reads the metadata, such as docs and pre-call validation, would probably treat them as optional. I am making the same correction in the sibling registrations, where dpart, dop, dtrial and dstd are being marked Required as well.

I am only adding Required() to the three parameters. The Doc texts keep their wording, including the note that dstd needs at least 8 distinct values. I am not adding Empty() descriptions here, because I have not confirmed what each parameter does when it is passed empty. A test should check that the registered metadata lists dpart, dstd, dy and dtrial as required, and that Tolerance_Type and the others are unchanged.